The watchdog test that checks a steadily advancing ffmpeg run is left alone is too tight. A slow or busy machine can go 800 ms without new progress and have the run wrongly ended. The test should hold on slow machines and still mean something.

WatchdogLeavesARunThatKeepsAdvancing runs ffmpeg in real time with -re on a two-second testsrc2. It reports progress every 0.1 s and passes runFFmpeg a total of 2 and a stall limit of 800 ms. On paper the run never goes that long without a new frame. In practice a loaded machine can probably pause ffmpeg's startup or its output for longer than 800 ms. The watchdog then ends a healthy run and the test fails for reasons that have nothing to do with the code.

I could raise the limit alone, but with a two-second run a generous limit would leave the total only a little longer than the limit. The test would no longer show that a run lasting far longer than the limit survives. So I make the source six seconds long, pass 6 as the total, and raise the stall limit to 2500 ms. That leaves plenty of slack for a pause, and the run still lasts more than twice the limit. The 0.1 s stats period stays as it is, so frames keep arriving well inside the limit. The comment has to say six seconds. The job test's stall setting probably wants a similar look for the same reason.